The UTF-8/UTF-16 conversions exist as private copies in several files. The registry file code has its own strict pair. The settings store has a lossy UTF-8-to-UTF-16 routine and an inline UTF-16-to-UTF-8 loop. The shared text module has yet another UTF-8 validity loop. These copies can drift apart, and any fix has to be made in each place. I want one set of conversions in the shared text helpers, strict and lossy, in both directions, used everywhere. Behaviour must not change: strict conversions still reject broken input, and lossy ones still substitute the replacement character.

The registry file code defines `utf16_from_utf8` and `utf8_from_utf16` in its anonymous namespace, built on ICU's U8_NEXT and U16_NEXT. Both give none on an ill-formed sequence or an unpaired surrogate. `decode_file` calls the UTF-8-to-UTF-16 conversion only to check that the text is UTF-8. It throws the result away, so it allocates a whole UTF-16 string just to get a yes or no. The shared text module already has `is_valid_utf8` with the same loop. The settings store has its own lossy variants as well. So the logic lives in at least three places.

I'll move the strict and lossy conversions in both directions into the core text helpers and declare them in `text.h`. Inside that module, one private walker over UTF-8 characters can serve `is_valid_utf8`, `debug_quoted` and the UTF-8-to-UTF-16 conversion. A `lossy` flag decides whether a bad sequence becomes U+FFFD or ends the conversion. In this file I'll drop the local copies and the ICU utf8 and array includes, include "text.h", and bring in `core::utf16_from_utf8` and `core::utf8_from_utf16` with using-declarations so the call sites stay as they are. `decode_file` should call `core::is_valid_utf8` directly rather than converting to check. That is clearer and cheaper, and it accepts exactly what the strict conversion accepts, because both reject on the same negative U8_NEXT result.

The settings store changes at the same time. For REG_MULTI_SZ it used to turn a decoded zero code point into '\n' inside its loop. Now it can replace null units before converting, which gives the same result because a null unit decodes to code point zero. Tests should pin down a few things. A leading BOM is stripped, and invalid UTF-8 still gives "the text is not UTF-8". Unpaired surrogates give none in the strict direction and U+FFFD in the lossy one. Supplementary characters round-trip through surrogate pairs. `debug_quoted` still shows U+FFFD for bad bytes.